When an extracted item's name already exists in the target folder, the unpacker writes into it. It appends to the existing file, even if that file or link was there before the setup ran. A file that the run did not create should never be written into. The extraction should stop with a write failure instead. Pieces of a file that this run created must still be appended across volumes.

Today StdioUnpackEnv::OpenTarget takes a bool replace. Without replace, on non-Windows it tries an exclusive "wbx" open. If that fails with EEXIST, it falls through to the stat path and opens the existing file for writing without truncating, so data lands in whatever was at that name. The cause is that the one flag mixes two cases: "create a new item" and "continue a file I already made". So I am replacing the bool with a three-way mode, CreateNew, Append or Replace, declared with the interface. The Windows env and the test MemEnv take the same mode. The extraction remembers, case-insensitively, the names it created, so it can choose Append for those.

With CreateNew, the POSIX path returns null on any failure. It sets existed when errno is EEXIST, or otherwise from FileExists. It never falls through to the stat path. Windows stdio has no exclusive open, so there I refuse CreateNew after stat when something exists. That leaves a window between the check and the open, which I am accepting for these tools and tests. Append and Replace keep their current behaviour.

Tests should check three things:
- A file placed at an item's name is left unchanged, and the run reports WriteFailed with the engine entry cleared.
- A file split over volumes still appends.
- The agent copy still replaces.